The shared test helper that runs a program takes an optional extra environment that only one test, the scratch-root install test, ever uses to pass DESTDIR. Trim the helper back to the plain form, so the tests stay small and easy to read.

TestKit::runProgram starts from QProcessEnvironment::systemEnvironment(). It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ROOMCAL_PLUGIN, sets the offscreen platform when display is true, and then copies in any entries from the caller's environment argument. The install test is the only caller that passes that argument, and only for DESTDIR. I am dropping the parameter and its copy loop. The install test will instead set DESTDIR with qputenv just before the cmake --install call and clear it with qunsetenv right after. The helper copies the system environment and does not strip DESTDIR, so the child still sees the variable.

The edge case is leakage. DESTDIR must be unset before the QVERIFY2 on the exit code, so that a failing install cannot leave it set for later runs in the same test process. Other callers only pass the display flag and the exit-code pointer, so they should keep compiling unchanged. That is worth a quick check across the other test files. The install test should still prove that the installed plug-in and the bundled scenarios resolve under the scratch usr prefix.